The kill test only stops a visit at a random clock time, so a kill seldom lands at the moment the door is actually writing its files: just after the pimp name is entered (the join's append), or just after a command (its save, its news to a rival). We want the scripted visit to be able to stop right after a chosen number of key sends, so those risky moments get covered deliberately.

Today a visit stops in only two ways. One is the clock: plan.stop_at_ms is checked while awaiting screen text, and it raises ScriptStop with "stopped". The other is a real failure. Send just passes keys to SendKeys and counts nothing. I'll give Visit a sends counter and have Send throw ScriptStop{"stopped"} once the count reaches plan.stop_after_send. Because zero is the default and the counter starts at one on the first send, zero never matches and so means "never". Raising the same ScriptStop with the same "stopped" text lets it flow through the existing catch in RunVisit. That beats adding a separate stop path, and it ends the visit straight after the keys go out, before any echo is awaited, which is the whole point.

One edge case needs care. The count can come due while FinishSession runs after the day's end, because that code sends keys too. The late catch there currently turns every ScriptStop into an "after the day's end" failure. It now has to set result.stopped when why is "stopped" and record a failure only otherwise. The aggregate initializer for Visit gains a trailing 0, and VisitPlan needs the new field. The test should check two things: aimed stops at the name send (kNameSend, 3) and at various key counts still leave only whole, sane records; and a SIGKILL that finds the door already exited cleanly is not reported as a fault.